Two test headers each define identical inline helpers, Floats and Ints, for building parameter-write reports. The same duplication is spreading across the Qt benchmarks. Both test headers should use a single shared definition, so they cannot drift apart and a test can include both without clashes.

This file and another test header, both in namespace kv::test, each define inline Report Floats(module, parameter, values) and Ints(...). The two copies have the same bodies: they wrap each float or int32 as a ParamValue and pass the vector to BuildParamWrite. Because they are inline functions with matching bodies, they probably link without trouble. Still, if a translation unit includes both headers, it sees the same function defined twice, which is a compile error. Any later change to one copy also has to be made to the other by hand. My plan is to put the one pair of helpers in a common header, tests/common/Reports.h, and include it from both places. I keep them in kv::test under the same names so existing call sites compile as they are.

I considered having one fixture include the other. I rejected that because it would pull in unrelated headers such as the page registry and the language table. I also need to check that Reports.h includes whatever declares Report, ParamValue and BuildParamWrite, and that its own include chain builds cleanly. A quick check is a test that includes both fixture headers and calls Floats and Ints.